The number of bars each study says it needs before its last bar has a value from whole windows is checked only for a few studies, and some counts are written as bare numbers that repeat periods fixed elsewhere, such as the awesome and accelerator oscillators' averages. If a study's computation changes, or a count is off by one, nothing catches it. I want every study checked: given exactly the bars it claims to need, every line's last value is finite, and given one bar fewer, at least one line's is not.

Today `needed` returns hand-written sums per study: `n(p.period) + 1` for the change-based studies, `3 * n(p.period) - 1` for Trix, `34` and `34 + 5 - 1` for the awesome and accelerator oscillators, while `awesomeOscillator` and the accelerator case in `computeStudy` carry their own literal 5, 34 and 5. Nothing ties the two together. I want to name those fixed periods once, and write each count as a composition that follows its computation: a window of `outer` bars over a series whose first whole value needs `inner` bars needs `inner + outer - 1`, and a change from the previous bar counts as a window of 2. Worked through, these give the same counts the sums give now, so the rewrite is about keeping them tied to the computation rather than changing any result.

The real guard is a test over every study. Prepending one NaN bar moves every window's start one bar later, so with `needed` real bars after it the last bar must be finite on every line, and with one fewer at least one line must be NaN. That pins the count from both sides. I pick periods of 3, deviations of 2, and distinct values for MACD ({3, 5, 4}) and for the stochastic and Alligator ({5, 3, 4}), so a formula that mixes up which period adds where shows up. The repeated input series has to be long enough for the accelerator's count, which I should confirm.

RSI is the exception: it smooths from its first change on, so with one bar fewer its last value can still be finite; it needs p changes by rule, not by a window. I only assert finiteness at `needed` for it and exempt it from the one-short check.